Each test file that needs a scratch folder makes its own: the InstanceChannel fixture calls mkdtemp and removes the folder in its destructor, and other suites repeat the same code with small differences. One shared scratch-folder helper for the test suites should replace these copies, so the tests set up and clean up folders the same way.

The InstanceChannel fixture builds a "velk-ipc-XXXXXX" pattern under the system temp directory and checks mkdtemp with EXPECT_NE. It stores dir_ and then derives path_ from velkipc::InstanceSocketPath. Its destructor calls remove_all on the folder, using the throwing overload. The lock tests keep a Scratch class, the item-path tests keep a TempFolder, and the doc tests call mkdtemp inline. The copies already differ in details such as ignoring errors and restoring permissions. I am moving every suite onto one velktest::TempDir in tests/support.

In this fixture I let a TempDir member own the folder. dir_ and path_ become const members initialised from it. Members initialise in declaration order, so folder_ has to be declared before dir_ and path_, and path_ after dir_. With that ordering the hand-written constructor and destructor can go. The socket-path test should still find path_ inside dir_, or get an empty path_, and the folder should still be gone after each test. TempDir's own cleanup probably ignores errors the way Scratch did, but I still need to check that.